The IPS patch maker builds its two refusal messages inline as English strings. The patch and file code is moving to report each problem as a kind plus its facts, with the wording kept in one place. IPS should follow, without changing which exit code these refusals give.

Today CreateIpsPatch throws RefusedError with text it assembles itself. One case is a modified image larger than MAX_IPS_IMAGE_SIZE, where the text explains 24-bit offsets and suggests BPS. The other is a cut to a size IPS can't write. Since the first check already rejects anything above the limit, the second only fires when the modified size is exactly MAX_IPS_IMAGE_SIZE and the original is larger. I'll keep both conditions as they are. Only the reporting changes: ThrowPatchProblem with PatchProblemKind::BeyondIpsReach and PatchProblemKind::IpsCannotCutTo, each carrying modified.size(). I could keep the strings and merely wrap them, but that would leave wording scattered in the code again, unlike the Bps and BpsMatches code now moving to the same call.

The include of base/Errors.h gives way to patch/PatchProblem.h. The two kinds probably still need entries in the patch refusal wording, and that needs a look. A test should check that each kind's words keep the byte count and the advice to make a BPS patch. It should also check that each is still thrown as a refusal, so the exit code does not change.